When a clerk types a value into a field of a form's panel, pop-up or dialog and does not press Enter, that text is invisible to the form's "save changes?" handling. Closing the tab or the window, switching the language, and the other points where the form asks do not notice it. Answering Yes does not store it, and answering No leaves it sitting in the field. Grid cells already behave correctly. Typed field text should count as a change in the same way: asked about, stored on Yes, dropped on No, and kept on Cancel.

A grid's Refresh should also ask about pending changes before it reads the rows again, using a question text suited to refreshing.

Today TPluginForm only knows about one kind of unconfirmed typing: text in a grid's open cell editor. HasCellEditorChanges walks the form's TQVGridView children. CommitCellEditors asks each grid with an open editor to commit, and DropCellEditors drops them. AskSaveChanges collects the record sets of grids whose cell editor holds a change, so those sets are not cancelled as untouched rows. TQVFieldEdit widgets in panels, pop-ups and dialogs are never consulted. Text typed into one of them is therefore ignored by every question the form asks.

I will extend each of these three helpers to cover TQVFieldEdit. HasCellEditorChanges returns true when any field edit reports HasTypedChange. CommitCellEditors calls CommitText(true) on each edit that has a typed change, and it fails if the edit still has one afterwards: the value was refused and the text stays to be corrected. DropCellEditors calls DropText on every edit. Using findChildren on the form also catches edits in the form's own child dialogs, as long as those are parented to it.

One edge case matters here. Committing a value can fire change handlers that rebuild a panel and delete other edits while I am still iterating the list. For that reason the commit loop holds each edit in a QPointer and checks it before use and again after CommitText.

In AskSaveChanges, a detail viewer with a typed field edit must protect its record set from the "untouched row" Cancel, just as a grid with cell editor text does. So I add the record set of any TQVDetailViewer with HasEditorChange to the typing list.

Refresh needs its own question text. The grid's new AskBeforeRefresh looks for an enclosing TPluginForm and calls AskSaveChanges with an "AskSaveRefresh" question. AskSaveChanges therefore takes an optional question string and falls back to SaveChangesQuestion when it is empty, which keeps subclasses that override that method working. The header needs the new parameter, probably with an empty default so that existing callers compile unchanged.

Tests should cover each answer. For a panel field typed without Enter and a tab close: with Yes, the database holds exactly the typed value; with No, the value is dropped and the field shows the stored value again; with Cancel, the text is still in the field and nothing is written. A refused value, such as text in a number field, must keep the form open.